Saving in the shortcut editor (TZkratkyForm) depends on the settings file already holding the place lists the editor opened with. When the file is missing or holds other lists, the user's edits may not be saved. Saving should always store exactly the edited lists, and cancelling with Escape should leave the settings file untouched.

Right now SaveAndRestart calls diary::ReplacePlaceLists with settingsPath_, the opened_ snapshot and the three edited lists, and takes its PlaceListsChange result. Going by the name and the !change.applied branch, the replace probably applies only when the file still matches opened_. So on a fresh setup with no settings file, or one holding other lists, the save is probably refused. The test fixture hides this because it first seeds the settings file with "Doma", "Práce" and "Brno". I'll call diary::WritePlaceLists with the three ToCpList results instead and set change.applied to true. The user's edits are what counts, so a compare-and-replace gains nothing here.

Next, opened_ may now be unused, and the !change.applied branch can no longer run. Both need a look. In the tests I'll drop the seeding, so the save paths run against a missing settings file. The Escape test should then check that the file still does not exist and that no restart was requested.